The WebSocket driver service never turns MQTT control on. It always reports "MQTT control: disabled" and never hands the gateway a transport. MQTT should run from the relay properties file. A configuration that cannot be loaded, or a transport that fails to start, should be logged and leave the service running.

Today `run_websocket_service` hard-codes `mqtt_enabled = false` and passes `nullptr` as the gateway's transport. The service settings still carry `mqtt_properties_path(environment, executable_dir)`, which is never used. It returns DRIVER_RELAY_CONFIG if that is set. Otherwise it returns "driver-relay.local.properties" in the executable folder if something exists there, and else an empty string. The ServiceSettings test pins that lookup. I want to load `MqttSettings` from the no-argument `mqtt_properties_path()` lookup on the MQTT side. I will drop the service-side copy and its declaration, remove its assertions, and rename the test to `LogFolder`.

If loading fails, I use default settings with `enabled = false`. I log "mqtt_config_failed control_disabled" and tell stderr, so an `MqttTransport` always exists. I then pass it to the gateway along with the publisher. A start failure only logs "mqtt_start_failed message=...". The banner reads `transport.settings().enabled`. The exception cleanup path calls `transport.stop()` after `gateway.shutdown`. The gateway test pins that MQTT needs both a transport and a publisher. It also pins that stopping happens at gateway shutdown, not on session close or tick. Since stop can run twice on that path, whether it is idempotent still needs a look.